When a sale ends and its papers are kept for later printing, the kept record always stores the sale and tax packets, and any tickets, even when none of the papers prints them. This matters for the fiscal printer's desk, which keeps no sale rows. The kept record should hold only what at least one paper actually prints.

Today StoredSaleEnd::prepare builds the papers, each with its parameters, and then fills kept.sale and kept.taxes from data.cdsVenda and data.cdsImpImposto in every case. kept.tickets, which is probably set earlier in the function, also stays whatever it was. So a desk whose papers never print the sale or the tickets still stores those packets. For the fiscal printer's desk that stores sale rows it should never keep.

I'll decide from the papers themselves. EndPaper has withTickets and withSale flags, so I'll write a small helper over kept.papers with std::any_of that takes a pointer to one of those bool members. I prefer that to checking the desk type, because it follows whatever the papers ask for. If no paper wants tickets, I reset kept.tickets to an empty Variant. Only if some paper wants the sale do I pack the sale and taxes, because taxes go with the sale. stVendeProdAux1 is still copied in every case. With an empty papers list, no sale, taxes or tickets are kept. Code that reads kept.sale, kept.taxes or kept.tickets probably needs a look so it accepts empty values. Tests should cover a paper set with no withSale, one with neither flag, and one mixed set where a single paper sets the flag.